The library benchmarks repeat the same setup in several places. Each one shows the window, points it at the benchmark library folder and then spins the event loop until listing finishes. The wait loop after a relist or a first listing is copied too. Adding another library benchmark, such as one for auditioning from the list, means copying the same lines again, and the copies can drift apart. The benchmarks should share one way to get a shown, fully listed library window and one way to wait for listing to end. What each benchmark times must not change.

Right now BM_LibraryListsTenThousandFiles, BM_LibraryListsAgainUnchanged and BM_LibrarySearchKeystroke each have their own copy of the loop that calls QApplication::processEvents with WaitForMoreEvents while window.Library().Listing() is true. The last two also repeat show() followed by ShowFolder(LibraryFolder()) before that loop. The code is the same in every place. The only difference is that the first benchmark holds the window through a pointer, so it dereferences it. Nothing is wrong with how it behaves. The problem is duplication, and the next benchmark would probably add another copy.

I'll add a small free function that takes a TLibraryWindow reference and waits while Listing() is true. A second function will show the window, open the folder and call the first. I'm keeping the wait on its own because BM_LibraryListsTenThousandFiles does its own show and timing, and BM_LibraryListsAgainUnchanged waits after Relist() inside the timed loop. Wrapping only the whole setup would not cover those two. I'm choosing plain functions over a fixture class because the benchmarks are free functions registered with BENCHMARK, and each one builds its own window. Both functions need to come after LibraryFolder() so they can call it. Putting them just before Screenful works.

The timed regions must stay exactly as they are. In the ten-thousand-files benchmark, the wait still comes after the first-screen repaint and before the final repaint and the total measurement. In the relist benchmark, the wait stays between start and SetIterationTime. The setup helper runs before the state loop, so its cost stays outside the measured time. No new test is needed. Running the benchmarks before and after should give comparable timings, which would show the refactor changed nothing. I should also check that no other benchmark in the file still has its own copy of the loop.